Clicking the marker on the full-recording chart should jump to the record that the chart draws under it. Today the jump lands elsewhere, because it maps the marker across the whole file and the wrong plot width. Users expect the jump to show what they pointed at.

Right now MarkerOffset takes the file area, size minus kHeader and kTrailer, and scales it by (markerX - 50) / (width - 100). The chart does not lay points out that way. Point i of Count is drawn at 50 + (W - 102) * i div Count, and it shows record i * Step of the plan from chart::PlanFullChart. When a long file is thinned, the Count points drawn span Count * Step records, which can differ from the file's record count, and the plot spans width - 102, not width - 100. So the marker drifts away from the trace. The fix is to use the same plan the chart uses. The drawn span is kRecord * Count * Step, scaled by (markerX - 50) / (width - 102). The existing OffsetInRecords then does the rounding and clamping. A chart of width 102 or less has no plot, so it gives no answer.

PlanFullChart is being changed to ceiling-based thinning, so its last drawn record now lies within one step of the end. I take the record count from rec::RecordCount(size) so this function stays tied to that plan rather than copying it. The header comment needs the new formula. A test should check that a marker placed at FullChartX(i) jumps to record i * Step, including for thinned sizes like 25000 records, and that width 102 gives nullopt.